Several places build result datasets from column descriptions, and each one repeats the same loop that adds fields and sets label, format, visibility and totals. The copies already drift apart: some set precision, some handle totals. I want one shared way to build these columns, so every caller behaves the same.

In the TnDMPowerParam constructor, each result in FDeclaracao.Resultados gets a TnClientDataSet. Then a loop over r.Colunas calls AddField with name, type and size, sets the display label when Rotulo is not empty, and copies Formato and Visivel. It also adds the column name to GridSumFields when Total is set. Another module has nearly the same loop but keeps a separate precision array indexed by position. Other modules keep their own private field structs. The duplication is the problem.

I'll move the loop onto TnClientDataSet as DefinirColunas, taking the list of TnColunaResultado. A free helper would also work, but GridSumFields belongs to the dataset, so a member function fits better. The shared version should also pass through Calculo and Precisao so the other callers can drop their parallel arrays. That adds two things here. Calculo is now passed to AddField, and SetPrecision is called whenever Precisao is nonzero. Both probably default to "unset" for the current declarations, but that needs checking. A test should pin down that labels, formats, visibility, precision and the GridSumFields entries come out the same as before.